The branch stock rebuild has two problems. A branch whose number has no inventory count column (0, or above 10) is treated as never counted. An inventory there should reset it to zero at the inventory's moment, and the movements after that should then apply as for any other branch. Also, when a computed quantity does not fit the stock column, the rebuild still tries to write it. Such a product should keep the row it has and be reported for that branch. This applies to the main branch as well as the others.

Today `rebuildChunk` asks `S::countColumn(b)` for the branch's inventory column and only calls `latestCounts` when that column is not empty. For branch numbers without one, `counts` stays empty. Nothing is stored in the moments table, and every product follows the "never counted" path: its starting value plus whatever `movementTotals` yields without the counted-only parts. An inventory taken for such a branch is ignored. I want it to mean "this branch held nothing at that moment". The starting point is then zero, plus the same-day transfers and purchases after the inventory's hour, minus the same-day transfers out, and so on, exactly as for a counted branch.

The cleanest way is to let the query supply the count instead of branching in C++. Today `inventoryItems` appends `itensinventario.` to a bare column name. I'll have it take a full select expression. A small helper next to `countColumn` returns either the qualified column or the literal `0`. Then `latestCounts`, `storeMoments` and `movementTotals` run unchanged for every non-main branch, and the special case disappears from this file. I'd rather not fake a zero per product here, because the inventory moments come from the same query and I need them stored for the movement sums. I'll rename the parameter from `column` to `counted` in both places so it doesn't suggest a bare name.

The second problem is overflow. Each step goes through `m_column.stored`, which rounds to what the column would hold, but nothing checks that the result is within the column's range. A value out of range would either be refused by the server or be mangled. In both cases one product spoils the batch or writes a wrong stock. Clamping is the alternative the code almost invites, but it would silently write a quantity nobody computed. So I'll track a `fits` flag in the `step` lambda, ANDing in `m_column.fits(stored)` at every step. I'll route the initial value and the counted quantity through `step` with a zero change so they are checked too. If the flag is false at the end, the product gets no insert or set and is recorded through `m_unfit.product(code, b)`. Checking every intermediate value, and not only the final one, matters: an intermediate the row could not hold means the later arithmetic no longer matches what the column would have produced.

The flag is captured by reference, so it has to be reset to true at the start of each product. Otherwise one bad product would mark every later product in the chunk as unfit. The removal of duplicate rows happens before the value is computed and stays as it is, so an unfit product still loses its extra rows. I should keep that in mind. `rebuildMainChunk` needs the same treatment: it computes `qtestoque` minus the other branches' total in one expression, checks `fits`, and either sets the row or reports the product under branch `"1"`. The existing "no main row, no write" rule becomes an early `continue`.

Elsewhere, `m_unfit` has to exist on the pass and be reported somewhere useful. `m_column.fits` has to agree with the column's real precision. Whether the set-based run handles no-column branches the same way still needs a look, so both paths agree.

Tests should pin these cases down. A branch numbered above 10 with an inventory ends at zero plus the movements after the inventory moment. The same branch without any inventory keeps the old path. A computed value beyond the column's range leaves the existing row untouched, inserts nothing for a missing row, and is reported with the right branch, for both the main branch and a regular one. A fitting product that follows an unfit one in the same chunk is still written.